When the destination's file name contains a placeholder-like sequence such as "%2", the temporary part-file name comes out wrong: the random suffix is also written into the middle of the name. Part files should keep the destination's name exactly as it is.

Right now makePartFile builds ".%1.qnd-part-%2" with chained arg calls, first with info.fileName() and then with the random number. Each arg call scans the whole string again, so a "%2" inside the file name is still there when the second call runs, and it gets the hex suffix as well. The name is the user's data and should be treated as literal text. The fix is to fill both placeholders in one pass with the multi-argument arg(QString, QString). That overload only takes strings, so the random value has to be formatted first. QString::number(value, 16).rightJustified(8, '0') gives the same zero-padded 8-digit lowercase hex that arg(value, 8, 16, '0') gave. A 32-bit value never needs more than eight digits, so nothing is cut off. The NewOnly retry loop and the 16 attempts stay the same.

The same chained pattern turns up in the download task messages, the pre/post-install message and the rollback warning. Names and paths can hold "%" there too, so I'm converting those calls as well, for consistency. A test should create a part file for a destination such as "a%2b" and check that the part name starts with ".a%2b.qnd-part-" and ends in eight hex digits.